On the ready screen of a call that carries a typed voice channel (modes 2 and 11), the operator can press CLR and then type at most one digit before pressing DSC TX. Today only a channel field left completely empty is refused. A single digit such as "0" or "5" is not refused, even though the keypad itself would never accept it as a channel. In that case the call should be refused in the same way as an empty field: the refuse cue plays, nothing is sent, the voice channel is left unchanged, the mode stays as it is, TX stays enabled and the ready screen stays up for a new entry. This keeps DSC TX consistent with what the keypad allows.

For ChannelAfter::Entry, DscTransmission::plan currently takes channel_number(from.composer.entry_channel()) and sets refused only when that comes back empty. So an empty field is refused. A single digit probably parses as a number, so plan builds a normal call and then switches the voice to that channel. That channel is one the keypad would have rejected, which is the cause of the problem. The rule for what counts as a valid channel already lives in the composer, as channel_valid(). Rather than adding my own length or range check to plan, I will make the refusal depend on that, and compute the channel only once the entry passes. Station::tx_action already plays cue_refuse and returns when plan->refused is set, so its behaviour does not change. Only its comment, the comment on Plan::refused and the comment on the Entry enum need rewording.

Edge cases are the empty string (still refused), a lone "0", and a lone nonzero digit such as "5". "0" is worth covering because it could be mistaken for the start of a valid two-digit entry like "06". I am relying on channel_valid rejecting fewer than two digits. That is worth confirming against the composer, as is whether a full two-digit entry the keypad refuses behaves the same way.

In the test, I will widen ReadyCallWithEmptiedChannelIsRefused so it loops over modes 2 and 11 and over the channels "", "0" and "5". SCOPED_TRACE will name the case that fails. For each case it should check that nothing goes on the net and that the cues are exactly {cue_refuse}. It should also check that the mode is unchanged, btnTX is still enabled, line 1 still reads "ready" and rxPorts has not grown. I will rename the test to describe a channel the keypad refuses.